The test helpers cover zlib-based raw Deflate round trips, but there is no easy way to build handcrafted Deflate bitstreams, to run the project's own decompressor with input fed in small pieces, or to check the fixture archives' variant entries against their stored originals and CRCs. Tests need all three to exercise edge cases and streaming behaviour.

The shared test header today offers a byte-collecting helper plus zlib wrappers for raw deflate and inflate, so tests can only produce streams that zlib itself would emit. To hit odd block layouts or unusual Huffman tables I need to write bits by hand. Deflate packs ordinary fields least significant bit first but Huffman codes most significant bit first, so I'll add a small TestBitWriter holding its Bytes and a running bit count, with Bits for plain fields and Code that feeds a code's bits from the top down through Bits. A fresh byte is appended whenever the count lands on a multiple of eight.

I also declare Decode, which runs kd::Decompressor for a method with an optional expected size, flags, and a piece size defaulting to 1u << 20. With a piece of 1, every buffer boundary gets exercised. CheckFixtureEntries compares each "<name>.<variant>" entry with the stored "<name>" entry and the recorded CRC, and returns how many it checked so tests can assert that the number is nonzero. Both bodies go in the matching source file.